Member names in the test code follow a trailing-underscore style (line_, core_, master_, path_), while the rest of the project uses an m_ prefix. The test helpers and fixtures should follow the project convention so the suite reads consistently. Behaviour, test names and the expected wire strings must stay exactly as they are.

AdjustClient wraps a Line reference stored as line_. WriteDsp, WriteCommonByte, ReadDsp and WriteSensitivity all build frame strings from Hex2 pieces and pass them to line_.Write or line_.Read. The only thing that needs changing is the member's name, to m_line. That covers the declaration, the constructor initializer and the four call sites. The frame strings themselves do not change. That includes the memory selection between "01FF02" and "00FF02", the two-byte sensitivity split with the most significant byte first, and the -1 that ReadDsp returns on an empty reply.

A pure rename is better than also reworking the helpers. It keeps the review mechanical, so any change in behaviour would stand out. The same convention should be applied across the other test files: fixtures holding core_ and line_, and the pty helper holding master_ and path_. A stray old name in a fixture would simply fail to compile, so the build catches anything I miss. The check here is that the build succeeds and the existing tests pass unchanged. No new test is needed because nothing the tests observe changes.